The propagation-model tests and the rain statistics source no longer match the project's formatter. Running the formatter on them rewrites several lines: the compact single-line helper row structs in the test tables, an over-long table loop header and a wrapped assertion call in the tests, and a needlessly split sum in the rain exceedance code. As long as these diffs remain, every formatting pass creates noise that buries real review changes, and any format check fails. The files should be exactly what the formatter produces, with no change to behaviour or expected values.

The test file builds its table-driven cases the same way each time. It declares a local struct Row inside the test, then loops over a braced list of Row values and calls EXPECT_NEAR on each. All of those structs are written on one line, for example the row with km, mhz and db in the free-space loss test, or the row with nu and db in the knife-edge test. Several of them are longer, such as the distance-factor table with km, ghz, rateMmH and r, and the troposcatter-fading row that holds a double margin, an int branches and a double percent.

The formatter does not allow short records on a single line, so it splits every Row over several lines. The members sit in an indented block and the closing brace goes on its own line. A single declaration that lists several doubles stays as one member line. The fading row has separate declarations because its types differ, so each one gets its own line. The free-space loss loop has four Rows in its braced list, and that line runs past the column limit. The formatter breaks it after the colon and indents the list as a continuation. In the distance-factor test, the EXPECT_NEAR call is currently split inside the aggregate that is passed to DistanceFactor. The formatter wants to break right after the opening parenthesis, so that the whole DistanceFactor call fits on one line and row.r and the tolerance follow on the next line. The streamed message that follows keeps its indentation.

In the other source file, ExceedanceProbability splits its accumulation over two lines. The product of days, rainProbabilityPercent and Q of the normalised log rate fits within the limit once it is joined, so the formatter puts it on one line. The arithmetic stays exactly the same, including the 0.7938 offset and the 1.26 divisor.

I could reformat these spots by hand. I could also add formatter-off markers around the tables to keep the compact Row style, which reads well. But hand edits drift again on the next pass, and exclusion markers spread and hide real formatting problems. Running the project's own formatter over the affected files is simpler, because the result is stable by definition. I'm not changing the configuration to allow short structs either. That would reformat code across the project and is a separate decision.

I need to take care with the expected values. Only whitespace and line breaks should move, and the numbers must stay the same. That covers 92.4478, 142.9746, the rain rows from 44.674 to 2.4431, the troposcatter medians, and the tolerances 1e-3, 1e-5 and r.percent * 1e-4. Lines that already fit, like the knife-edge loop or the troposcatter-fading loop, should stay as they are. Other files may also have drifted, and they still need a look with the same formatter run.

No new test is needed, since behaviour does not change. I will rebuild and check that every existing test still passes with the same values. Then I'll run the formatter a second time to confirm it makes no further changes, which shows the output is stable and any format check should pass.